When a save is killed after it has written its temporary file but before the rename, the temporary file stays beside the session file for good. The previous session is intact, but these hidden leftovers pile up in the folder. The next run that reads a session should clear away the temporaries left by runs that have ended. It must not touch a temporary that a still-running process is writing, since another instance may be mid-save.

Today OutputFile writes into a temporary named by TempName in the form ".varnex-PID-COUNT-RANDOM.tmp", then syncs and renames it. If the process dies between those steps, nothing ever removes the file. The existing interrupted-save test already counts two regular files afterwards: the session and the stray temporary. The name carries the writer's PID, so I can tell a dead writer's file from a live one's. I'll add RemoveLeftTemporaries(folder), declare it in the header, and call it at the top of ReadSessionFile on the session path's parent_path. That is where the folder is first touched, and it is probably the natural point of recovery. For an empty parent I scan ".".

Matching has to be strict. The name must be longer than the head plus the tail, must begin with ".varnex-" and end with ".tmp", and its middle may hold only digits and dashes, with a non-empty PID before the first dash. I skip our own PID. I remove the file only when kill(pid, 0) fails with ESRCH, so EPERM, which means the process exists but belongs to someone else, leaves it alone. I remove only regular files, and every error is swallowed, because cleanup must never make a read fail. Directory iteration uses error codes for the same reason. A reused PID only delays removal. The test should plant a temporary carrying the parent's PID, read the session, and check that the file count stays at two and that the live one still exists.